The device library benchmark always runs with the library's default number of parallel requests per thread. That makes it impossible to see how throughput and memory scale with that setting without rebuilding. I want to set it from the environment, through KORVANE_BENCH_PARALLEL, when running the benchmark, with the default left unchanged when the variable is unset. The per-round summary currently shows only mean, min and max, and a single slow round skews the mean. It should also report the median round time, and the line should stay readable.

Right now main takes the library's settings from GetSettings and only prints MaxParallel in the header line. Nothing in the benchmark changes it, so every run measures the same concurrency level. The simplest control is an environment variable read in main before any Run call. If it is present, I parse it, write MaxParallel back through SetSettings, and let the existing header print the value actually in effect. I prefer this to a command-line argument because the positional arguments are already taken by rounds and the list of N values, and adding another positional would make them ambiguous.

Parsing needs care. atoi returns 0 for garbage and can return negatives, so I clamp with std::max(1, …) rather than hand the library a zero or negative parallelism. I need <cstdlib> for getenv and atoi. std::max needs <algorithm>, which probably arrives through another header already, but that is worth confirming. If the variable is unset, SetSettings is never called, so default behaviour is untouched. A usage note at the top should mention the variable.

For the summary line, the times vector is already ordered, since front and back serve as min and max, so times[times.size() / 2] gives the median. With an even number of entries that is the upper of the two middle values, which is fine for a benchmark. Adding a column makes the line long, so I narrow the time fields from 8 to 7 characters. A quick check should confirm that the header echoes the value from the environment, that invalid input ends up as 1, and that the median falls between min and max.